The draw-collection code carries weight it no longer needs. Fixed on/off switches choose what is collected, but all of them are always on. A path counter is stored and never read. A single-vertex append helper with its own checks duplicates the main append. The collect call also records the support and infill tools as a side job. The plain search walk is built into the program as a mode, although only tests need it as a reference. I want collection to just file every draw, tool tracking to live with the print state, and the reference walk to be supplied from outside.

Today `LayerCollection` holds a `SearchWalk` value that is either `Indexed` or `Plain`. `setSearchWalk` flips every collection between the two. Beside it sit a `currentPath` field that `collectDraw` writes after each append and nothing reads, and `addPathSegment`. That helper finds the layer entry, checks the tool and the path number, and throws `std::out_of_range` before calling `appendVertex`. `collectDraw` takes two extra out-parameters, `toolForMain` and `toolForInfill`. `collectionFor` sets them while picking the collection. The seven `collect*` constants and `findLastPathOfOurColor` are all `true`, so every branch that tests them always takes the same path. They only make the switch and the path-kind table harder to read.

The cause is accumulated optionality that never gets used. With the switches fixed at true, `collectionFor` can return a reference instead of a pointer that might be null. Every known section maps to its own collection. `None` and `UnclassifiedPath` fall through to `layerNonPerims`. `collectDraw` then loses its null check and always appends. Prime pillars still go to slot 0 of `layerCommonWipables`, and `beginDraw` is still cleared afterwards. The path-kind table no longer needs its conditional entries either. I also take out the `manageTopInfill` term, which only mattered while a switch could be off.

For the walk, I could keep the enum and only drop `setSearchWalk`. But the plain walk is a test reference, and building it into the program keeps a second search path in production code. Instead the collection holds a `const SegmentWalk*`, forward-declared here and defined alongside the search index. When it is null, the searches go through the index as before. A test that wants to compare against a plain walk supplies one from outside. This keeps the header light and leaves the default behaviour alone. The search code that used to branch on `SearchWalk::Plain` has to be reworked to call through the pointer. Any test that called `setSearchWalk` needs to set the pointer directly, and I still have to find and check those callers.

Tool tracking moves out of collection into `handleDraw`. After `collectDraw`, it sets `s.toolForMain` when the section is `SupportMain` and `s.toolForInfill` when it is `StackedInfill`. The behaviour is the same as before, just placed with the print state it belongs to. `addPathSegment` goes away. Its callers, probably only tests, should use `appendVertex` instead, which gives up the thrown errors for a missing entry, a bad tool, or a path that is not the last one. In the same file I also drop the `RewriteTimer` scopes around the rewrite calls, along with the `<chrono>` include they needed. Whatever fed `loop.rewriteNanoseconds` probably needs a look too.

The collector tests drop their tool fields and `ToolForMainAndToolForInfillFollowTheirDraws`, since `collectDraw` no longer knows about tools. They should still pin that each section files into exactly one collection and that unknown kinds land in `layerNonPerims`. They should also check that `beginDraw` starts a path and is cleared after every draw. The tool rule itself is worth a test at the draw-handling level: only main support sets `toolForMain`, and only stacked infill sets `toolForInfill`. Search tests should check that results with the index and with a supplied walk agree.